This test file defines its own copies of the widget-driving helpers: finding a named child, reading an entry's text, typing into a field, and clicking a button. Other GUI tests probably need the same helpers and may carry their own copies. They should live in one shared place in the test support code, so every test drives widgets the same way and a fix to a helper reaches all of them.

The anonymous namespace in this test currently holds four helpers. `child<T>` calls qFatal when a widget is missing. `textOf` reads a QLineEdit, the current text of a QComboBox, or a QPlainTextEdit, and calls qFatal if none matches. `type` clears and inserts text into a line edit, falling back to the combo box's lineEdit. `click` uses QVERIFY2 to check the button is enabled, then mouse-clicks at x=3, half its height. These are general and not tied to this dialog, so they belong next to `test::Workstation` in shared test support. I'll move them into a `WidgetAccess.h` header under namespace `test`, keep their behaviour unchanged, and pull them in here with using-declarations so the call sites stay the same.

One subtlety is that `click` uses QVERIFY2. That macro returns from the enclosing void function, so a failure only aborts the helper and not the test slot. The shared copy keeps that exactly as it is, so this test file behaves the same after the move. The header needs the QtTest, QLineEdit, QComboBox, QPlainTextEdit and QAbstractButton includes, and `textOf`, `type` and `click` must be inline to avoid ODR clashes across test translation units. Any other tests with duplicate helpers probably need the same switch, which I still need to check. The existing assertions in this test, such as the delete-confirmation messages, should pass unchanged; that shows the refactor keeps behaviour.